The dialog that asks about dismissing, renaming or marking (TDialogue09) decides whether its Panel1 or Panel2 may open by checking only the primary screen. When the dialog sits on a second monitor, or one left of or above the primary, the panel's centre counts as off screen and the question or rename never opens. Another dialog (TDialogue15) already accepts any point on the desktop's monitors. Both should follow that same desktop-wide rule, so behaviour no longer depends on which monitor the dialog is on.

Today TDialogue09::OnScreen maps the panel's centre to screen coordinates with form_->ClientToScreen. It then accepts the centre only when x and y are at least 1 and below ui::Screen::Instance()'s width and height. That is the primary monitor alone, minus its first row and column. Any negative coordinate, and anything on a monitor to the right of or below the primary, fails. TDialogue15::OpenConfirmation does it differently with raw Win32: ClientToScreen on the form handle, then a rejection when the centre is at or before SM_XVIRTUALSCREEN or SM_YVIRTUALSCREEN, or when MonitorFromPoint with MONITOR_DEFAULTTONULL finds no monitor. So the two dialogs disagree, and the primary-only rule is the one that is wrong.

I don't want to copy the Win32 block into TDialogue09. I'll put one helper in ui/Desktop.h, ui::CentreOnDesktop, which takes a panel and applies TDialogue15's rule. Both dialogs call it, so the rule lives in one place. TDialogue09 drops its OnScreen member and the declaration in its header. The three call sites (AskDismiss, AskRename and AskMark) pass the helper's result in its place, and TDialogue15 just returns early when it is false. Other dialogs may hand-roll the same check and still need a look.

The edge cases come from the virtual desktop. Its origin can be negative. Monitors of different sizes leave gaps inside the bounding rectangle, and MonitorFromPoint has to reject points in those gaps. The first row and column of the whole desktop stay excluded, as TDialogue15 excludes them now. Tests should pin down four things. A panel centred on a monitor left of the primary opens. A centre in a gap between monitors does not. A centre on the desktop's first row or column does not. A normal on-screen centre on the primary still opens, through all three of TDialogue09's paths.